When a task's period is saved to the tasks file, it is split into a time of day (Periodicity) and a day count (Periodicity_Day). A period just short of a whole day seems to come back as zero, because the time rounds up to midnight while the day count does not. Saving should keep the whole period. Large periods should keep their day count. A hand-edited negative period should write a time of day and no day count at all.

The saver probably takes the integer part of Periodicity as the day count and formats the fractional part as a time of day, each on its own. For a value like 1 - 1e-10 the fraction formats to "00:00:00" once seconds are rounded, but the day part is still truncated to 0. The saved task then loses a full day. The fix is to round the period to whole seconds first and then split it, so the carry goes into the day count and the file reads "00:00:00" with day 1. I prefer this to patching the formatted string, because the split stays consistent for any value close to a boundary.

A negative period can only come from a hand edit. I keep its time of day, which for -1.5 should be "12:00:00", and skip the Periodicity_Day key entirely so no negative day count is written. I still need to check how the loader treats a missing day key. The test saves several periods through one task and rereads the ini each time. It covers exactly 3/24 (day 0), a large value of 1000 days, the just-under-a-day carry, and the negative case where the day key is absent.